The listing tests are tied to parts of the back end that should no longer be there. They reach sections through a shared bundle of module pointers on the harness. They collect section lines in a file buffer. They also check that the listing emitter writes a file to disk and reports an open failure. The back end should produce its listing as plain text that callers can hold in memory and add to, and it should leave file output to whoever runs the assembly. The tests should follow that design and stop touching the filesystem.

Today the listing tests build a `BackEnd` harness and add a bss section through `backEnd.m_common.m_sections->addSection`. `CLstEmitter::appendSectionLines` takes a `CFileBuffer`, and the test reads it back with `text()`. The last test, `ListingFile.WrittenUnderItsOwnNameOrReported`, makes a temp directory and calls `m_lst.writeFiles` twice. It expects `prog.lst` to match the listing, and it expects a #1316 "Failed to open output file" message for `missing/prog.lst`. All of this assumes the emitter owns file output and sits on shared module pointers. That coupling is what is being taken apart. The harness now has direct members such as `m_sections`, and the emitters append into a `std::string`.

So I update the includes to `emitter/CLstEmitter.h` and `support/BackEndHarness.h`, and I switch the bss setup to `backEnd.m_sections.addSection`. I drop the file-writing test rather than rewrite it, because the emitter no longer writes files. Whether a written file is checked elsewhere, and where, still needs a look. The sibling ROM-text and layout tests need the same changes. They should use `m_sections`, `m_symbols` and `m_platform` directly, and read text through harness accessors in place of `m_rom.run()`.

The parameterised section-lines test should prove one property: `appendSectionLines` appends and does not overwrite. I seed the output string with "before\n" and expect that prefix followed by each case's lines unchanged. That keeps every existing case valid, including the one with more than eight bytes and its long hex run. The cycle-address-to-offset formatting cases stay as they are. The symbol-table listing test keeps its expected text, and the hidden NoBits section should still not show its lines.